The reporting month is stored as a packed integer, year times sixteen plus month. Today every place that needs its year or month, the next month, or the "month of year" phrase unpacks it by hand with shifts and masks. This file does it in the month-change confirmation and in the archive folder name. The same phrase is also built separately in other messages. I want one shared way to read and advance these keys and one wording for the phrase, so the logic cannot drift between places.

In this file, NextMonthKey is a local helper that unpacks the key with >> 4 and & 15 and wraps December to January of the next year. MonthChangeQuestion builds "%1 %2 года" inline from MonthName(...).toLower() and the shifted year. ArchiveJobOfDocument reads config.tekMes as a raw int and pads key >> 4 and key & 15 into the archive folder name. Other files repeat the same arithmetic and the same sentence fragment, for example the stop message, the refusal message, the calendar note and the mismatch text. Each copy is a chance for a wrong mask or a wording that differs. So I am moving all of it onto the shared MonthKey type. I read the key with reportingKey(), use year() and month(), and get the next month with next(). The phrase comes from one MonthOfYearText function. I am removing NextMonthKey here, so its callers in the month-change code and the test fixture must switch to reportingKey().next().

The archive stem has to keep its exact shape: a four-digit year and a two-digit month, zero-padded, with the "_n" suffix loop unchanged. Older archive folders must still sort and match. The confirmation text should read exactly as before, with a lower-case month name followed by the year and "года". Tests should check that December rolls over to January of the next year. They should also check the archive folder name for a single-digit month and the confirmation wording.